Raising saturation through the hue/saturation/lightness adjustment is slow. Every pixel is unpacked, adjusted in double precision and repacked one at a time, while the colour matrix filter already handles four pixels per step. I want the positive-saturation path to run at vector speed too, so large exports and previews aren't held up by it. Lowering saturation must keep its exact integer results. The benchmark should time saturation up and saturation down as separate entries so each path can be tracked.

The colour matrix code keeps its four-pixel SIMD work inside a local lambda. That lambda splits a packed row into R, G, B and A float registers and packs the results back with clamping. A per-row loop sends the leftover pixels through a zeroed four-element copy. To vectorise saturation above zero I need exactly that load, store and tail handling. Copying it into the colour-adjust file would leave two versions to drift apart, so I'm moving it into this shared SIMD header as Planes, LoadPlanes, StorePlanes and ForEachFour. The matrix filter then calls them, and the new four-pixel Saturate uses them as well.

StorePlanes takes four int32 registers and clamps with the packs/packus pair. Values above 255 become 255, negatives become 0. A NaN converts to the integer minimum and so also lands at 0, which is worth stating in the comment. The packing leaves bytes as planes B, R, G, A, and the two unpack steps interleave them to B G R A per pixel. That matches the 0xAARRGGBB layout that LoadPlanes reads with shifts of 16, 8, 0 and 24. ForEachFour uses plain loops instead of std::copy so the header needs no algorithm include. The matrix file then drops that include.

Tests should check that LoadPlanes followed by StorePlanes gives back the same pixels. They should check clamping of out-of-range and NaN lanes. They should also use row widths of 1 to 3 past a multiple of four, to confirm that pixels beyond the width are never written. Finally, positive saturation now works in single precision, so its tests probably need a tolerance of one level against the earlier double results. The negative path must stay bit-exact.